The status report that the program writes shows polls, deliveries and refusals, but nothing about the line itself. It does not show UART errors such as frame, parity, overrun and break, or echoes that did not match. It does not say which terminals are polled less often, whether the line sits at its break level, how the turnaround is timed, or an adapter's latency timer. Operators need these facts to diagnose flaky RS-485 lines.

Today the shared counters record that the driver fills and the program reads hold only polls, delivered, refused by reason, and refused and delivered by polling-list position (up to kCountedTerminals). The driver already learns more. The tty keeps its own error counters, which it reports through TIOCGICOUNT. The echo check can fail. The driver may poll a terminal less often after its frames keep being refused. It decides whether to trust the UART's transmitter-empty status or to fall back to drain plus computed wire time. An FTDI adapter has a latency timer. None of this reaches the report.

I'll add it to the same record, so the reporting side can print it without a new channel. Errors go into an indexed array per kind, with a count enum, which matches how refusals are kept. The kinds are frame, parity, overrun, break, buffer overrun and echo. The reporting side names them in a table of the same length. Per-terminal slowing is a uint8 flag per position, alongside refusedAt. heldLow and lsrTrusted are uint8 flags. The latency timer is a signed int32, with -1 meaning there is none. The record is zero-initialised, so latency reads as 0 until the driver stores -1. The driver probably needs to set it at open. The driver must fill every field, and it needs a check, since the reference to the record is weak. A test should pin the enum order against the name table, check that -1 prints as "none", and confirm the per-terminal "polled less often" note appears.